A single mouse press in the font list can announce a selection change several times, and it announces one even when nothing changed. For example, a press below the last row clears the selection, and the list is told about that and then told again. A plain press on the only selected row is also announced. The window recomputes the status bar and tag checks for every announcement. Each press should announce at most one change, none when the selection stayed the same, and the selected count should always match the rows actually selected.

Today several places announce a selection change. `Lister_MouseDown` emits `selection_changed` unconditionally after handling the hit, and it skips that only on the early returns from `press_boundary` and `press_row`. Underneath it, `Clear_Selection` emits, and `ListSelection::done()` emits at the end of `press` and `select_only`. A press below the last row therefore emits twice. A plain or right-button press on a row that is already selected emits even though no flag changed. The count `F_Sel_Cnt` is also kept by hand in each routine: recounted after a Shift range, zeroed in `Clear_Selection`, set to 1 in `select_only`. That is easy to get wrong.

I don't want to strip emits from one routine and add them to another by hand, because any early return would again decide whether the window hears anything. Instead, all changes go through the catalogue. `set_Sel` and `set_Sel_all` flip the flags and keep the count. `F_Sel_Cnt` and `F_is_System_Fonts_List_Loaded` become read-only accessors, which is why `select_by_press` now calls `F_is_System_Fonts_List_Loaded()`. A scoped `Catalogue::SelectionChange` guard covers the whole of `Lister_MouseDown`'s branching and the bodies of `press` and `select_only`. The guards nest (the mouse handler's guard encloses `press`'s), so the guard probably has to defer the notice to the outermost scope and emit only when something actually flipped. Because the guard ends with its scope, the early returns are covered too. `done()` goes away, and `press` and `select_only` call `Draw_List_Overlay` directly.

Every other writer of `Sel`, `F_Sel_Cnt` and the source lists needs a look to move onto the new calls. A per-case test should press once after selecting row 2 and count notices: one for a press on another row, for Ctrl, for Shift and for below the last row; zero for a plain or right press on the selected row. In every case it should also check that `F_Sel_Cnt()` equals the counted rows.